The verifier tells us whether interview archives are structurally sound, but it says nothing about whether a recording can actually be heard. A file can be a perfectly valid MP3 and still be near-silent, clipped throughout, or only a few seconds long, and today such archives pass as sound. Users want `interview-verify` to be able to measure each recording's loudness and warn about these cases without treating them as faults. They also want a `--strict` mode in which warnings fail the run, and an HTML page summarising the results, so the batch can be reviewed by someone who does not read terminal output.

Right now the tool's main file builds a `CheckOptions` holding only `DecodeAudio` and runs the ordered jobs. For each verdict, `Print` writes the JSON or text line, the tally counts it, and the verdict is then dropped. The exit status depends only on `tally.Unreadable` and `tally.Faulty`. Audio is walked frame by frame and at most decoded, never measured, so a quiet or clipped recording leaves no trace in the verdict.

The checker side is where the measuring belongs. When loudness is asked for, the `Mp3Walk` gets a sample callback that feeds a `LoudnessMeter`. Only recordings that pass get their facts stored on `RecordingVerdict::Loudness`. Whatever `LoudnessWarnings` produces goes into a separate `ArchiveVerdict::Warnings` list, not into `Problems`, because `Sound()` is defined by `Problems` being empty and a quiet recording is not a broken archive. Here in the tool I need to pass `MeasureLoudness` through. Because `CheckOptions` now has two fields, I set them by name instead of using brace initialisation, where fields are matched only by order.

For output, the text mode appends `WarningLines(verdict)` after the optional verbose lines. The warnings always print, because hiding them behind `--verbose` would defeat their purpose. JSON gets the loudness flag, so `VerdictJson` can include the figures only when they were measured.

The HTML page takes a decision about timing. I create the `HtmlReport` before the check starts. That way a path that cannot be written fails in seconds instead of after hours of decoding, and the failure surfaces as an `OutputError` that `main` catches and reports with exit code 2, like a usage error. Each verdict is added to the page in the ordered callback, before the verdict is cleared to save memory. That keeps the memory bound: I do not collect verdicts for a final render. `Finish(tally)` runs after the summary line.

The exit status gains one case. Unreadable still wins, then faulty. After those, `Strict` together with `tally.Warned` maps to `SomeFaulty`, and anything else is `AllSound`. `--strict` and `--html` imply `--loudness` in the parser, so strict mode always has warnings it can act on.

Tests should pin down the following:
- A warned but sound archive exits 0 without `--strict` and 1 with it.
- An unreadable path still exits 2 even when there are warnings.
- Warnings appear in plain text output without `--verbose`.
- An unwritable `--html` path fails before any archive is checked, with the HTML error message.
- The page ends up containing every archive even though verdicts are cleared as they are printed.